When a Linux desktop is woken by a key press on a USB keyboard or a mouse click, the power log cannot say so. The kernel reports a USB port name such as "1-3" as the last wakeup source. Today that name is checked only against PCI devices, so the wake ends up labelled as a generic USB device, and the user's own touch is never recognised. Waking the machine by hand should be told as the person's own doing, for example "You — keyboard or mouse", so the night's story reads correctly.

Right now `described` walks the journal's wakeup-source facts. For each one it keeps only a bare folder name, with no slash and no leading dot, and reads that name's `class` file under the PCI devices folder. `causeWords` turns the class code into words, and when the file is missing or the class means nothing, no description is recorded. A USB port name like "1-3" or "3-1.2" is never a PCI address, so a keyboard wake gets nothing here and probably falls through to a plain "USB device" label further on. The information to do better is in the USB devices folder. Each device has interface subfolders named "<device>:<config>.<interface>", and each of those holds a `bInterfaceClass` whose value 03 means a human interface device: keyboard, mouse or trackpad.

I'll pull the small-file read into a helper so the PCI and USB lookups share it. When the PCI lookup yields no words, the code will try the USB devices folder. If a device folder of that name exists and any of its interfaces reports class 03, the source is described as "USB keyboard or mouse". I'm checking every interface, not just the first, because a mouse or a composite device can expose its HID interface second. A camera with video and audio interfaces must not count. The same name check already guards both lookups, so no path outside the folder is read.

`described` gains a USB folder parameter. The machine description therefore needs a USB folder that defaults to the kernel's USB devices location and is re-rooted like the others, and the caller passes it through. Tests should cover a keyboard on interface 1.0, a mouse whose 03 sits on interface 1.1, a camera with no HID interface, and an unknown port. The first two should come out as the person's own wake, the last two as a plain USB device. An end-to-end case should show a desktop woken by its keyboard being told as use.